On a German desktop, the settings form misreads whole numbers typed with a decimal comma or an exponent. "4,5e1" should count as 45 and "29,9" as 29, not as the digits before the comma. The same goes for the farrowing-to-service interval from abstandferkelungbelegung. Wrong values here quietly change how the program schedules and lists animals.

The settings boxes hold integers. Today einstellungsformuebernehmen probably reads each text with a parser that follows the C library's locale, or that stops at the first non-digit. Under a German locale, "4,5e1" then gives 4 rather than 45. abstandferkelungbelegung has the same weakness, since it turns its two box texts into numbers. The fix I want is to read the typed text as a full decimal number, with comma or point and an optional exponent, and then cut it to a whole number. Rounding it instead would be wrong. "29,9" must give 29, so the integer part is kept, not the nearest value. For abstandferkelungbelegung, "2,5e1" and "6,9" give "31", which fits 25 plus 6 after truncating each part. Whatever helper the other form and grid code use for comma reading still needs checking, so one rule applies everywhere.

The test runs under German number settings through the shared MitDeutschenZahlen fixture, wrapped around Testdatenbank. It puts "4,5e1" into tzahl[7] and "29,9" into tzahl[0]. It then expects no error text, einstellungszahl[49] at 45 and [34] at 29, and also checks the interval result "31".